The test allocation hooks can count heap allocations, but a test cannot make something happen at the exact moment code makes a large allocation. That moment matters for race tests. For example, a test may need to prepare or restart an engine while a big buffer is being allocated. Tests need a way to run their own code just before the next allocation of at least a given size.

The replaced global operator new currently counts allocations through thread_local flags and then calls allocate, throwing bad_alloc when that fails. It offers no way to run test code at a chosen point inside an allocation. I'm adding two thread_local values: a size threshold and a function pointer. A setter stores both. operator new checks them before allocating and runs the hook once when the size is at least the threshold. Because the values are thread-local, a hook armed on one thread never fires on the audio thread or any other thread.

The hook may allocate itself, so I clear interceptHook before calling it. That stops it from re-entering and makes it fire only once. I'm only intercepting the plain operator new path, so the other overloads need a look to decide whether they should intercept too. A test should check three things: the hook fires exactly once, it fires before the large allocation returns, and smaller allocations leave it armed.